After the user types a value into the second Kelvin box and presses Enter, the Celsius box next to it should be filled in and the focus should stay in that Kelvin box, with no leave rule running. Likewise, when Calculate refuses an impossible temperature, the focus should land on the Celsius box of the limit at fault, not on a fixed box.

Today the Enter rule for a Kelvin box turns Calculate off while it scans the entries, through `setCalculateEnabled`. That call probably switches the window's button as well as the menu item. Disabling the button can disturb the focus, so a leave rule may run on a box the user never left. I will narrow the interface to `setCalculateMenuItemEnabled`, so the button is handled on its own. Every implementer and caller of the old name still needs a look. In `mnuCalc_Click`, the TemperatureNotPossible case only shows a message and leaves `focusBox` unset. It should pick `form->Text3.find(outcome.boxIndex)`, the way NonFinite already picks a box. While I am there, the three message texts move to shared constants in `core/messages.h`.

The Temperatures test should pin down two things after Enter on "400.5" in `Text4(1)`: the focus stays on `Text4(1)`, and `Text3(1)` reads "127,35". The refusal test should use box 1, not box 0, so that the expected focus on `Text3(1)` proves the index is followed and not just a default.